The player-folder test breaks when the new-game dialog lists battle files in a different order. It expects the installed cowpens battle first and the player's "my ford" battle last, and never picks a battle explicitly. It should only check that both files appear, then pick cowpens by where it actually sits in the list.

Today the test reads BattleFiles() from the TNewGame dialog and sets `listed` only when there are at least three entries, the last is the user's "scenarios/my ford.btl" and the first is the data dir's "scenarios/cowpens.btl". It never sets a row, so it relies on the dialog's default selection being cowpens. That ties the test to list order, which probably shifts now that player-folder content is mixed with installed content. The speed test elsewhere gets the same fix: it used to hard-code row 1 for "drill field.btl" and now finds it by suffix.

I find each path with std::find and take its distance from begin(). A path is present when that index is below files.size(), so a missing file gives an index equal to the size and fails `listed`. I then call setCurrentRow on the dialog's QListWidget with the cowpens index, so the battle begun is chosen by name. This assumes the widget rows follow BattleFiles() in order, which the speed test assumes too. If cowpens is missing, `listed` is already false and the test fails anyway.